The window icon test currently requires the application icon to be available at every size in `Lados`. The requirement should be narrowed to the sizes that title bars and task bars actually use. The test should guard what the desktop shows, not every icon size the project ships.

Right now `nombreEnElEscritorio` walks `Lados` and checks two things for each size. The size has to be in `QApplication::windowIcon().availableSizes()`, and the pixmap at that size has to have exactly that size. `Lados` probably lists every size the project produces, including large ones meant for the installed menu entry. That ties the window icon to that whole list, and the comment claims "every size". What the window really needs is the small sizes the title and task bars draw. So I'm giving the loop its own literal list, 16, 32, 48 and 64, and rewording the comment so it speaks of title and task bars.

I don't want to change `Lados` itself, because other tests probably use it for the installed icons. I still need to check whether the window icon resources elsewhere drop the larger sizes. Each listed size still has to be present as an exact entry and still has to render at full size, so a missing or scaled-up 16 or 64 still fails the test. The desktop-file name and the "Name=Cifral" checks stay as they are.